Building large JSON answers is slow. The dashboard lists every active subscription, and at scale that is about 10^5 entries. Building that many small objects with nlohmann's brace-initializer form takes around half a second, and the resulting scattered structure is also slower to serialize. We want these objects built quickly, with member order and content unchanged.

Today each row becomes an object through nlohmann's initializer-list syntax, such as {{"device", …}, {"topic", …}, {"QoS", …}}. That form builds every member as a two-element array of json values. It then checks that the list looks like an object and copies the pieces into a fresh ordered map. Doing that per member of 10^5 entries costs about half a second and leaves allocations scattered, against roughly 10 ms for direct construction.

I'll add a small variadic helper in this JSON header. It takes the names and values as alternating arguments, with a static_assert that they come in pairs. It creates an object-typed ordered_json, reserves the member count, and emplaces each pair straight into the underlying vector container. Going through ordered_map's own emplace would scan for an existing key on every insert. Emplacing into the vector skips that scan, so it is only correct if the names are distinct, and I'll state that requirement in the comment. The message, device, error and subscription loops then switch to the helper. In get_dashboard I'll also hoist the r["subscription_topics"] lookup out of the loop. A test should check that the output has the same key order and values as the brace form, including for integer and string members.